An idle input thread wakes every 50 ms just to look at its stop flag, even though a change of that flag, or its sender going away, already wakes it. These needless wake-ups cost CPU and battery for nothing. An idle thread should sleep until something actually needs it.

Today kInputPollPeriod is 50 ms. The idle thread hands that timeout to EventReader::poll, so with no input it turns its loop about twenty times a second only to re-check the stop flag. The comment on the constant already says a change of the flag wakes the thread sooner, through the wake descriptor, so the timeout adds nothing. I could raise the period, but any finite value still wakes the thread for no reason. So I want the reader to support a wait with no deadline. EventReader gets kNoTimeout (milliseconds::max()), and poll treats it as a wait with no deadline. It passes -1 to poll(2) unless the decoder holds an incomplete escape sequence, which still needs its own kEscapeTimeout. kInputPollPeriod then simply becomes kNoTimeout.

Edge case: now_() + max would overflow, so the forever path has to skip that addition. A test should pin the thread staying asleep. The reader's clock is read on each turn of the loop, so once the thread settles, the count of clock reads should not grow over a few hundred milliseconds. The existing stop-flag and sender-end wake-up test still has to pass.